The stream editor's test file has grown wordier than it needs to be, and it sits alongside sibling test files that are getting a similar trim. It has a one-off file-level hex helper used in one place, split declarations that could share a line, an alias of the tag command list, and a cleanup-then-return sequence spread over three lines. The file should be shorter and easier to scan, and a failure in the bad-size check should report which size failed. Every test must still check exactly what it checks today.

The file defines a `Command` struct with `find` and `replace` on separate lines. It also has a free function `Hex` that turns a string into lowercase two-digit hex pairs. As far as I can tell, `Hex` exists only so the date-and-time test can build its expected output. In that test, the `expectedAt` lambda calls `strftime` into two buffers, `date` and `time`, keeps the date length in a variable, and computes the time length inline. It wraps both results in `Hex`, then joins them into `"<" + date + "20" + time + "> <5374>\n<" + date + ">"`. The style of those two calls doesn't match, and a reader has to look away from the test to see what `Hex` does.

My plan is to put the hex conversion inside `expectedAt` as a small inner lambda. It captures `local`, takes a `strftime` format, formats into a local buffer, and appends each byte as `%02x` through `snprintf`. I keep the `unsigned char` cast so that bytes above 0x7f still come out as two digits. The date is then formatted twice from the same `std::tm`, which gives the same text both times, so the expected string does not change. The minute and day boundary tolerance is handled outside this lambda, so it stays as it is. Before deleting `Hex`, I need to confirm that nothing else in the file calls it. I also need to check that `<cstdio>` is still included for `snprintf`.

In the `Edit` helper, the status of `Sed_FileEdit` is saved, the array is freed, and the status is returned. I can make `status` const and fold the free and the return into one comma expression. The free still runs first and the edit's status is still what comes back. Because `Sed_FreeCommands`' return value is discarded either way, this is purely a matter of layout. I considered a scope guard instead, but that would be more machinery than the helper deserves.

The test `CommandArrayKeepsCopiesAndRefusesBadCommands` makes two almost identical assertions that `Sed_CreateCmdArray` returns null for 0 and for -3. A range-for over those two sizes with `<< size` on the expectation says the same thing. It also names the failing size in the report, which is a small real gain. The sizes checked remain exactly 0 and -3. The null-argument check on `Sed_FreeCommands` stays beside them.

In the hundred-megabyte test, `commands` is only a reference to `kTags`, so I pass `kTags` straight to `ReferenceEdit` and `Edit`. The 1201-entry chunk, the chunk count, the 32 MiB RSS bound and the comment about chunks drifting across block edges all stay as they are. I also merge `find, replace` onto one line in `Command`. Aggregate initialisation of `kTags` and the other command lists depends on member order, which does not change.

None of this should change what is tested. The test to watch is the date-and-time one. With the inlined hex, it should still accept output taken at either side of a minute or day boundary. The other tests should give the same pass or fail results as before.